A game that polls input once a frame still misses some presses and releases whenever several device events pile up between two pumps. Today the desktop and web back ends only hold back a release that follows its press in the same pump. A release followed by a new press is lost, a key typed twice quickly comes out as one long press, and losing focus right after a press hides that press. Every press and every release should be seen in a frame of its own, in the order it happened, with both back ends behaving the same way.

Right now each back end keeps its own pressedButtons, deferredButtons, pressedKeys and deferredKeys. A press sets the pressed bit, clears any deferred release and applies at once. A release of something pressed in this pump is marked deferred and applied at the start of the next Pump. That handles a single click, but a press clears the deferred mark. Down, up, down in one pump therefore never shows the middle release. Typing z, releasing it, typing it again and then x leaves z down throughout. The focus-lost handler clears every key at once, so a key pressed earlier in the same pump is never seen. The rule is also not about order: a deferred mouse release lets a later key press go through first, so the game sees them the wrong way round.

The real rule is simpler and stricter. Within one pump each button and each key may change at most once. When an event would undo a change already made in this pump, it must not be applied. That event, and every event queued after it, waits for the next pump, and the held one comes first there. Keeping the later events back too is what preserves order. I want this rule in one place in the shared input code rather than copied into each back end. The pump begins with a reset, and each button, key or release-all change goes through a call that says whether it was taken. The back end's only job is then to keep the first refused event, an SDL_Event in an optional for SDL and a few ints for the page, and stop draining its queue. That replaces the per-back-end bitsets, and HandleEvent has to return whether the event was taken.

There are edge cases to get right. A repeated press of a key already down changes nothing, so it has to be taken and not held, or it would stall the queue. Several buttons changing in one event, like a cancel that releases every button down, or focus loss releasing every key, count as changes to each of those buttons or keys. Such a release conflicts only if one of them changed earlier in the pump. Two different buttons pressed in one pump are fine together.

The SDL Pump has to hand the held event over before polling for more. The web pump needs the same. I also need to check that anything else that set keys directly, such as the focus-lost loop, now goes through the pump calls.

The test should call the pump functions directly, the way a back end does. It runs a list of event sequences, refeeds refused events at each new pump, and records the buttons' bits and keys down after each pump. The expected pumps pin down several cases: a click spans two pumps, down-up-down spans three, and two buttons land in one. A cancel after a press comes one pump later, and a key press behind a held mouse release waits with it. A key typed twice shows both releases, a repeated press is harmless, and focus loss after a press comes a pump later. The loop needs a cap on pumps so that a refused-forever event fails the test instead of hanging it.